The twip/pixel conversion helpers near the top of this file do not follow the project's formatting conventions. One wraps its conditional across two lines, and the other puts its whole body on the signature line. Reformat them to match the house style without changing what they do.

twipsToPixels rounds to the nearest pixel with halves away from zero. For non-negative input it adds TwipsPerPixel / 2 before dividing, and for negative input it applies the same rounding to the magnitude and negates the result. The ternary is split across two lines with the second branch aligned under the first. pixelsToTwips is a one-line body placed on the signature line. Both layouts differ from the formatter's output. The formatter probably uses a wide column limit and disallows short functions on a single line.

I'll only touch whitespace and line breaks. I'll join the ternary onto one line and give pixelsToTwips a braced body on separate lines. The expressions stay exactly the same, so rounding behaviour, the TwipsPerPixel value and the Twips struct are unaffected. No test needs changing. Existing tests of negative and midpoint values, if any, should still pass.